A CSV replace action reads its whole CSV file every time its operation is built, and the processor builds an operation for every file it edits. With a large CSV file and tens of thousands of files, re-reading and re-splitting the same file dominates the run. The file should in effect be read once and its term pairs reused across files and threads, as long as it has not changed. If the file is edited between runs, the new pairs must apply. Missing files, unknown delimiters and rows too short for a pair must behave as they do today.

Today the constructor of TXTCsvReplacer does all the work itself. It checks the delimiter type, loads the file into a TCsvReader and sets the delimiter. It decodes the column pairs from FValuePairs with TCsvData::StrToValues, then walks the rows, skipping the first row when FIgnoreFirstRow is set, and appends the old and new terms to FOldPhrases and FNewPhrases. If a row is too short for any pair, it clears both lists, so no pair from the file is used. All of this repeats for every operation built. The constructor also sets the delimiter only after LoadFromFile. I still need to check whether the reader splits rows at load time. If it does, setting the delimiter first is the correct order, and I will put it first anyway.

I will separate the reading from the replacer. A free function ReadCsvPairs will return the old and new lists as a small TCsvPairs value. Through an out flag it will also report whether the file was actually read. A short row then gives an empty result instead of clearing members. The replacer only copies the lists out of a shared, immutable result.

The reuse goes into a process-wide cache, not into the replacer or the caller. Operations are built per file, possibly on several threads, and I don't want to thread a context object through every caller just for this. The cache key covers every setting the pairs depend on: the file name, delimiter type, other delimiter, the ignore-first-row flag and the joined value-pair lines, separated by 0x1F so fields cannot run together. The replace flags are left out because they do not affect which pairs are read. Staleness is detected through QFileInfo size and lastModified. A hit requires key, size and time to match. On a miss I drop any entry with the same key and, when the cache is at capacity, evict the oldest. That capacity is kMaxEntries, 8, so a profile with several CSV actions stays warm without memory growing without bound. The mutex guards only the lookup and the insert. The file read happens outside it, so two threads can both miss and both read. That costs a duplicate read once but never blocks other lookups behind a long read.

The edge cases need care. A file that could not be read, or an unknown delimiter, is never cached because read stays false. A missing file is therefore re-checked every time, which is cheap and picks the file up as soon as it appears. A result is stored only when the modification time is valid. A file that reads fine but has a short row is cached as an empty result, which matches today's behaviour and still invalidates on change. One remaining risk: a rewrite that keeps the same size within the timestamp resolution would probably go unnoticed. I accept that for a settings file edited by hand.

The benchmark comment that says the CSV file is read in each run no longer holds. It should say the file is read in the first run and then comes from the cache.

For tests, the existing cases should keep passing: missing file, pair lines that are not numbers being skipped, and another delimiter. I will rename the test now that it covers more than unusable pairs. The key new case writes different contents to the same CSV file after an earlier run and checks that the next run uses the new pair, here turning "foo Hund" into "fu Hund". That pins down invalidation, and the rewritten file should differ in size so the test does not depend on timestamp granularity.